Starting a movie in the player stutters. Before the movie begins, the play is written to the catalog on the UI thread, and the catalog's file sync can take up to a tenth of a second. The play should still be counted and any failure still reported. Writes must still land in the order they are made, but the movie's start should no longer wait on the catalog.

Today RecordPlay hands a lambda that calls CPlayHistory().RecordPlay(title) to m_pendingWrites.Submit and reports the outcome right away. All of this runs on the UI thread, so the sync blocks the movie. I'll run the write on a worker through std::async and keep the std::future as a member. I'll also keep a copy of the write, so that if it meets a lock it can be kept on the queue and tried again on the writes timer. There is only one worker write at a time. Any later write, whether the next play or AddFavorite, first takes the outcome of the running one on the UI thread, waiting for it if it is still going. That keeps the order without adding a real queue on a thread. If writes are already pending behind a lock, the play goes through the queue synchronously as before, so it can't jump ahead of them. When the worker ends, it posts CallAfter to take its own outcome. Because the dialog may be gone by then, the callback holds a shared pointer to a this-pointer, and the destructor nulls it and waits for the future.

Destroy has to take a still-running write before its last retry, and keep it on the queue if it was locked. The header needs <future>, plus an IsWritingPlay accessor. The existing tests that count plays or remove the catalog must now pump events until the write finishes before they check results.